Callers of the encoder have to drive it through an event loop: ask for the next event, submit a picture when it asks for input, and take output when some is ready. They also pass a frame rate with every picture, and ending a stream takes two separate calls. Every caller repeats this, and a slip in one of them is easy to miss. Callers should instead hand in a picture, get back whatever frames came out, and end the stream with one call.

This test, FullColourReport.DecodeCheckTellsFullColourFromSubsampled, still drives the old loop. It calls next_event, submits only on NeedInput with a frame rate of 30, and calls take_output on HaveOutput. It unwraps a nested optional before it reads data, then prepends sequence_header to the first frame. The encoder interface is changing. submit now takes only the picture and a timestamp, encode_next returns a step holding frames (and a drained flag), finish ends the stream, and the header accessor becomes parameter_sets. So this test no longer compiles and has to follow.

The new loop submits the black picture, calls encode_next, asserts that it succeeded, and collects every frame in step->frames until at least one arrives. A latency-buffering encoder needs a few submits before output appears, so the loop should keep submitting rather than expect a frame at once. It never calls finish, so the encoder must still give up the first frame from submits alone. If it doesn't, the loop runs forever. What the test pins down stays the same: the header on frame zero, then decode_check telling full colour from subsampled.